The credentials tool's "show" command accepts any path that `access` reports as readable, including a named pipe, where it can hang or misreport. It should accept exactly what the export tool accepts, a readable regular file, and otherwise fail with "cannot read" and exit 1.

Today `Show` checks the argument with `access(MapPath(...), R_OK)` and then walks `CREDENTIAL_KEYS`, calling `GetCredential` for each key. `access` only asks about permissions. A FIFO or other non-regular file with read rights passes that check, even though the export tool would not read it. So the command and the program it is meant to mirror disagree about what counts as a credentials file. I won't add a separate `stat`/`S_ISREG` test next to `access`. Instead I'll open the file through `OpenTextFile`, the same path the export tool uses, and close it again at once with `CloseTextFile`. That keeps the rules in one place, and it probably still goes through `MapPath`, which I should confirm inside `OpenTextFile`. Failure reuses the existing "cannot read" message.

The test should make a FIFO with `mkfifo` in the temp directory and run "show pipe.ini". It should pin stderr to exactly "quelmardostine-credentials: cannot read pipe.ini\n" and the exit code to 1, without hanging. I also still need to check that `OpenTextFile` doesn't block when it opens a FIFO.